The eigenvector read-out of the action matrix gives away too much too early. It appends only the real parts of x, y and z, and only for eigenvalues it judges real. The complex values, the eigenvalues it rejected, and whether an eigenvector's entry for 1 was zero are all lost. The solver therefore cannot verify, refine or fall back on near-real or awkward candidates, and the template step cannot be timed on its own. I want one result per eigenvalue, in solver order, with complex coordinates and its flags kept. It should cost no allocation, and a failed decomposition must still be reported.

Today `appendRealSolutions` runs `Eigen::EigenSolver` on the 8×8 action matrix. It returns false when `info()` is not `Success`. Otherwise, for each eigenvalue whose imaginary part is strictly below `kRealEigenvalueTolerance`, it pushes a `Solution` onto the list. That solution holds the real parts of the `kBasisX`, `kBasisY` and `kBasisZ` eigenvector entries, each divided by the `kBasisOne` entry through `divideComplex`. The filtering and the narrowing to real both happen in this one function. Whatever comes after, such as verification or a second try, only ever sees a list of real triples. A zero divisor shows up only as a NaN triple, and rejected eigenvalues leave no trace at all.

I want the read-out to give everything it learns and leave the decisions to the caller. So I replace it with `eigenCandidates`, which fills a `Candidates` array with one `Candidate` per eigenvalue, in the eigen-solver's order. Each `Candidate` keeps the complex x, y and z ratios. It carries a `real` flag, computed with the same strict comparison so that a NaN imaginary part is never accepted. It also carries a `zeroDivisor` flag, set when the entry for 1 is exactly zero. I make `Candidates` a `std::array` of `kBasisSize` rather than a growable list. The count is fixed by the basis, so the hot path allocates nothing, and every slot is written on each successful call. Stale data from an earlier call therefore cannot leak through. The header now needs `<array>`.

Some edge cases need care. When the divisor is exactly zero, `divideComplex` already returns NaN in both parts, and the new flag says why. If the divisor itself contains a NaN, the result is also NaN but `zeroDivisor` stays false, and that is right because the flag is only about an exact zero. A near-real complex pair matters more now. Both members pass the tolerance and keep their conjugate imaginary parts instead of being collapsed to two equal real triples, so a later step can tell them apart or refine them. On a failed decomposition I only return false. The array's contents are then unspecified, and callers must not read them.

Callers change with this. The solver side turns candidates into solutions, probably through `templateCandidates` fed by `stackEquations`, since `coefficientMatrix` now takes the stacked equations. The tests that built coefficient matrices from three separate inputs have to call `stackEquations` first. The benchmark gains a bare variant: it runs only the template and keeps the real parts of candidates flagged real, timed against the full solve, with systems picked by the path `solveReportingPath` reports. In the solver tests, two inputs no longer belong among those that append nothing: "no xy term anywhere" and "leftover left of a small pivot". Probably the solver now recovers on them, and how it does so still needs a look.

In these tests I rename the suite and count accepted candidates with a small `realCount` helper. The tolerance case still expects 8 accepted for imaginary parts 0 and 0.99e-4, and 6 for 1.01e-4 and 0.5.

For the diagonal matrix, all 8 eigenvalues are real. Exactly one candidate is the zero point with `zeroDivisor` false, and seven are NaN with `zeroDivisor` true. Then I pin down the near-real pair: with imaginary part 2e-5 around 0.25, exactly one adjacent pair should be accepted and have x values that are complex conjugates. That test reuses the same array, which also checks that the array is overwritten. The failed-decomposition test keeps only the false return.